Libraries need to define their own error classes by subclassing the built-in Error class from C++ and adding extra fields, such as an HRESULT code. Right now a C++ subclass of Error does not behave as a proper Error. It should keep all inherited Error fields ahead of its own fields. It should also be recognized as an Error when raised and caught, so existing error-handling code works with it unchanged.

I want a C++ class deriving from host::Error, registered through host::ClassDef with "Error" as its parent, to behave as a real Error. An instance made by name through CreateInstance has to pass IsInstanceOf against Error. Its ivar list has to begin with the inherited Error fields, with SubSystem at position 1, and end with the subclass's own field. When such an object goes through Raise and ProtectErrors, host::ObjectAs<host::Error> on the caught value has to return a usable pointer. Static-casting that pointer down to the subclass must then reach the subclass member. The registration path for a subclass of a natively backed class probably still needs a look. It has to allocate the derived C++ type, lay out the parent's fields before the new ones, and let ObjectAs accept a derived type where the base is asked for, not require an exact class match.

The test should pin each of these down. I set HRESULT with an int32 value and Description with a string through IVarPut. I check the Error ancestry and the field order, both the first inherited field and the last own field. I raise and catch the object, and confirm that Description and the subclass's hr field both come back intact through the Error pointer. I use 0x80020003 as the HRESULT value, which is negative as an int32, so the test also checks that a signed 32-bit value survives the field round trip.